The CLI commands, at least `loopback` and `run`, each carry their own copy of the same argument handling: usage errors that point at "<command> --help", printing the help text, and refusing stray positional arguments. They also each repeat the reading and decoding of the microphone file and the speaker-file check. The copies can drift apart. Every command should behave and word its errors identically, with the logic kept in one place.

Today `loopbackCommand` and `runCommand` both call `parseArguments` with their valued options and no flags. On failure they print the error plus "(try <command> --help)" and return `kExitUsage`. When help is asked for they print their help constant and return `kExitOK`. They reject the first positional argument with an "unexpected argument" message. Both also check that the mic file is readable, decode it with `MediaReader::createRawPCMOfAssetAtURL` into the interleaved 16-bit stereo engine format, and compute frames from `mDataByteSize / mBytesPerFrame`. They refuse zero frames and check that the speaker file is writable, with the same messages in each copy. I'll move these into the shared CLI header and its source. Argument handling returns an optional exit status, so callers can write `if (auto s = ...) return *s;`. I'll add a `takesPositional` flag because some command may accept positionals, and the unexpected-argument refusal then applies only when positionals aren't taken. The mic reader returns an `AudioBufferListPtr` that is null after it has printed the reason, and it writes the frame count through a pointer.

The header now needs `<optional>` and `audio/audio_buffer_list.h`. The `media_reader` include moves out of the commands into the shared source. Callers keep declaring their own `std::string error` where they still use it. Tests should check that the message texts and exit codes are unchanged for a bad option, `--help`, a stray argument, an unreadable mic file, an undecodable mic file, an empty mic file, and an unwritable speaker path.